SNMP tests serialise on one machine-wide lock file so that community discovery, which reads every process's command line, never sees another test's snmpd or a sandbox's. Tests therefore wait on each other and can still pick up daemons outside the suite. Each test should see only its own daemon, without a shared lock.

Today every SnmpAgent holds an SnmpdTestLock, which is an flock on a file in TMPDIR. Tests that need no daemon running also take one, with a local "none" at the top, as in SilentAgentsAreLoggedOncePerOutage. The lock only keeps the tests away from each other. It cannot hide a snmpd started by anything else on the machine, and it makes parallel runs queue up. The real cause is that the community search reads the machine's whole process list. Once the agent lists its daemon in the current temporary root's own process list, a bin/ps under that root asking the real ps about that one pid, the lock is no longer needed.

In this file that means dropping both "none" locks in the silent-agent test and leaving expectSilence to do its work. The same cleanup has to happen across the other SNMP test files, and the lock class itself goes away. An edge case is the root "/": there the agent must not write a ps file. A new test should pin down that a daemon started under another root stops counting once that root has gone.